The simulated bus cannot serve the macOS discovery path. That path walks the I/O registry from each device object: up to the USB device or the FireWire unit for the vendor/product IDs or the GUID, and down to the media entry named for the product. Simulated devices need a believable registry shape for USB, UAS and 1394, so that the macOS program can be exercised without hardware.

Today a simulated DeviceInfo has only its number, paths, maker object, bus kind, model and enclosure index. Nothing models the service-plane ancestry that macOS discovery reads, so that code has nothing to walk. I'll give each device an ordered list of parent entries, nearest first, and a list of child entries, the first child at each step. Each entry holds a name and a small list of key/value properties, with a lookup that reports whether the key is present. A flat name-plus-properties record is enough: discovery only matches names and reads "idVendor", "idProduct" or "GUID", and a full tree would add structure no caller needs.

The shapes differ by bus. For plain USB the USB device is four steps up. For 1394 the unit four steps up carries "FireWire" in its name and a GUID, which I'll derive from a base constant plus the device number so each device is distinct. UAS puts an "IOUSBAttachedSCSI" entry in between, so its USB device sits one step further. That offset is the edge case that discovery must handle. makeDevice fills all of this from the chip persona, and the third child is named "Corvane <product> Media". Tests should pin down the step at which the IDs appear for each bus kind, GUID uniqueness per number, the media name, and that property lookup fails for an absent key.